The tree-ring reader reaches into the command settings by raw character positions, so the input-code setting is read as characters 20–21 in place. Each fatal error also writes its message, pauses and stops in three separate calls, the same pattern repeated at every site. The code should read its settings by name and end a run on a fatal error in a single consistent way. That makes settings positions and the fatal-stop behaviour each live in one place.

Today trread builds its Reader from cmd.view(20, 21). Robsum does the same kind of thing with cmd.at(20). Anyone reading this has to know that those positions mean the stored input code. I want to use the named read-only accessor in_code_view, which covers the same positions, so behaviour stays the same. The positions then live only in the Commands struct. Its comment says this is the one place they appear. Writing a setter or another raw view here would just spread the positions out again.

The three fatal exits in trread are too many years, too many series, and nc below 1 after reading. Each one writes, pauses with an empty prompt and then stops. I'll fold each into con.fatal, passing the same format and arguments where there is a message. For the nc case the line is still printed first with con.line, and then fatal() is called with no arguments. cdf gets the same treatment. I still need to check that Console::fatal really pauses and then stops, so that batch runs and interactive runs end as before. A test should drive each limit past kMaxYears and kMaxSeries, and feed a file with no series. It should confirm the same message text and that the run terminates.